Three test suites check that searching without accents, or in capitals, finds names written with them: the list filter's "contiene", the list form's search box and the lookup combo's type-ahead. Each repeats the same data rows, inlines the accented names in its SQL text, and carries its own loop that reads one column out of a query. The copies are already drifting apart. I want one shared set of search cases and one way of reading a column, used by all three. The accented names should be stored exactly as written, so every form is judged against the same expectations.

Today contieneIgnoresAccents_data builds its own table of typed text and expected names. It holds "José García" and "Óscar Núñez" with rows for jose, garcia, osc, nunez and NUÑEZ. The test then inserts the two names into ACTIVIDADES as literals inside the SQL string, applies "contiene" through the filter panel, and walks QueryMaster row by row to collect Nombre before comparing. The search box test and the type-ahead test do nearly the same thing. Their row sets differ slightly, and the combo suite has its own keysOf helper. So a fix to what "unaccented search" means has to be made three times, and nothing keeps the three suites aligned.

I am putting the common pieces in one support header, included as support/AccentSearch.h. It holds the shared rows behind addUnaccentedSearchRows, the two names as kJoseGarcia and kOscarNunez, and a columnTexts helper that returns a column's texts from a data set. The _data slot here shrinks to a call to addUnaccentedSearchRows, and the name-collecting loop becomes one QCOMPARE on columnTexts for Nombre. I want the insert to bind the names as parameters instead of putting them in the SQL text. That way the stored text is exactly the QString constant, and the inserted names and the expected names come from the same constants. I prefer one shared source to copying tidier literals into each file, because copying is what let the suites drift.

One edge case needs a look. This file's NUÑEZ row, capitals with an accent in the typed text, has to survive the move. If the shared rows do not include it, I have to keep it here as an extra row, the way the combo suite keeps its "NÚÑ" row. The DELETE cleanup by RowKey prefix stays as it is.

The other two suites change the same way, and keysOf gives way to columnTexts. The behaviour under these form tests also gets pinned at the bottom layer, in a data set test of SQL LIKE. It should check accents on either side, capitals, a combining mark, letters beyond the first plane, a Hangul syllable that does not match its first letter, "_" taking one accented letter, ESCAPE, and NULL giving NULL. Then the form tests only need the shared rows.